Raw-data reprocessing (the "Analyze Raw Data" path) produces its own resampled activity series, but there is no way to turn that series into a report. Today only the full generation can compute statistics or histograms and write the report file. Reprocessed data should reach the same report output, with the same behaviour as a normal report.

Right now generateReport does everything inline. It loads the layout, builds and resamples the series, and decides the bin size and basal. Then, inside its own try, it calls computeStatistics, loads histograms when the format is Histogram, fills a ReportContent (title from readAcquisitionName, setting, basal, basalChoice, tmax, lastBin, binSize, layout, stats, histograms) and calls writeReport, returning failed() if no path comes back. Raw-data reprocessing already has a resampled series of its own, so it needs that tail without the front half. I don't want to copy it. That would leave two writers of ReportContent that could drift apart.

I'll pull the tail out into finishReport, declared in the header, taking the series, tmax, lastBin, binSize, basal and setting as arguments. It catches its own exceptions and shows "Report Error" with Failed on a thrown error or on a missing path. That matches failed() in generateReport closely enough, though whether failed() also shows "Report Error" still needs a look. generateReport then just returns finishReport's outcome. The layout is passed as const here, since only loading modifies it.

Tests should pin down three things: a written path with Written status, Failed plus "Report Error" when the write fails, and histograms loaded only for the Histogram format.